Hex pages are built from a bare bytes-per-column count: 2 for main CPU RAM, 1 for every other block. Per-block editor settings such as fixed size can't be expressed this way. Each page should get its block's full settings from knowing which block it shows.

Right now THexPage takes an int bytesPerColumn. The header comment says it is 2 for main CPU RAM and 1 for the other blocks, so every caller has to know that mapping. Anything else a block needs, such as a fixed size, has no way in. I'll make the constructor take a THexPageId from panels/PageHost.h and mark it explicit, so the page reads the column grouping and fixed size for its block itself. Adding more int or bool parameters would only spread the per-block knowledge further.

While I'm in the header, I'll drop the unused SavestateImage forward declaration. I'll inline Editor() to return m_editor, and rename Load's data parameter to bytes. Load keeps its behaviour: reset still clears undo history and change marks. Every place that constructs a THexPage needs updating to pass the page id. The .cpp needs the settings lookup and loses its out-of-line Editor(). A test should check that the main CPU RAM page groups 2 bytes per column and the other pages group 1. It should also check that fixed-size blocks refuse to change size.